Name resolution in the parser does more work than it needs to. Resolving an identifier can look it up in several places: local blocks, the parameters, the class's variables, constants and functions, each along the base chain. Every one of those lookups measures and hashes the same name again. For each call, the parser also builds a throwaway signature declaration just to ask the owner type for a matching overload. I want a name measured and hashed once per resolution and shared across every scope it visits. I also want a call resolved against a type from its argument types without allocating a signature. The results must stay exactly what they are today.

Today ResolveIdentifier passes the raw name to ResolveLocal and then to ResolveClassName. ResolveClassName calls baseClass->FindVariable, FindConstant and FindFunctionByName in turn, and each takes a const char*. Each of those walks the base chain, and every type's list or index deals with the text again, so one identifier can be hashed many times. ResolveMember does the same for FindVariable and then FindFunctionByName. In ResolveCall I allocate a CFunctionDecl with MakeRef, fill it with the name and the collected types, and hand it to owner->FindFunction(signature). That allocation happens on every call, even when the owner answers at once.

The type side is getting key-taking overloads, so I build the key once and thread it through. ResolveIdentifier makes a CNameKey right after the member branch and passes it to ResolveLocal and ResolveClassName. ResolveClassName keeps the plain name as well, because later branches and error reporting still want text. ResolveMember builds its own key for its two lookups. ResolveLocal's signature changes to take the key. The body of ResolveLocal needs a look, to make sure the comparisons it does against blocks and parameters accept a CNameKey rather than a string. The const char* forms on CType become inline wrappers that build a key, so other callers keep working unchanged.

For calls, I use the new FindFunction(key, args, count), passing types + 1 and count, since slot 0 of the types array is not an argument and the array ends in a null. The signature object is still needed when the owner finds nothing. In that case the script class's FindFunctionSignature takes a CFunctionDecl, so I build it there, inside the fallback. That leaves the common native-owner path with no allocation. I could instead give FindFunctionSignature a key form too, but that reaches into class-node code and its overload matching, so I keep this step narrow.

The edge cases are about sameness of result. Case handling has to match what IsSameName did, because some indexes ignore case and others are exact. So a key made for an exact index must find the same entry in a case-insensitive one as the plain text does. Overload choice must stay "first compatible in list order", and a call with no arguments must still work with count zero. A null owner still skips straight to the class fallback. Constants use the key both when scanning small lists and in constantIndex. AddConstant and SetConstant wrap their names too, so their duplicate check behaves as before.

Nothing else in this file should change behaviour. The error paths (eInternalError when no class parent is found, eUnknownMember with the original name) keep their text arguments.

Tests should pin the equivalence. For a spread of signatures, FindFunction by key and argument types should return the same declaration as FindFunction with the signature, on both a derived and a root type. That spread should include names that differ only in case and names with no match. The overload-ordering test should get the call-form query alongside its existing check. The index test should check that First with a key agrees with First with the raw probe at every size and in both case modes.